Search splits names made of letters and signs apart, so a query like "c++" or "C#" matches every word that begins with "c", and "node.js" or "a+b" does not stay one word. The search also lists rows that the pages never show: versions of a missing product, and items whose version or product is gone or whose version belongs to another product. Such rows show up in results until their owner comes back. Searches should keep these names whole, let "#" plus a number find that item, and list only what the pages display.

The search tests already check matching rules, marks and live updates, but nothing covers words that carry signs. My guess is that the tokenizer breaks on every non-letter. Then "c++" becomes the prefix "c", "C#" does the same, and "node.js" turns into two words. A user who types a language or library name gets nearly everything back. The fix I want is that signs joined to letters stay part of the word on both the indexing and the query side. Marks must follow the same rule: for "C++ parser" and the query "c++" the mark has to be the span 0 to 3, not only the "C".

The edge cases I have to settle are these. A trailing full stop, as in "Cache sizes.", must not stick to the word, so "sizes" still matches. Prefix matching should still work inside a joined word, so "c+" finds "C++", "node" finds "node.js" and "v1.2" finds "v1.2.3". The phrase "sizes see" must find nothing, because it would only match by running from the end of the description into the notes. "a+b" should match as a whole.

Item numbers are a separate feature that rides on the same tokenizing. A query term that is "#" followed only by digits should select that item by ID, and it combines with other terms and filters. "#2 contour" finds item 2, "#2 crash" finds nothing, "#2 #3" finds both items, and "#4 status:processing" narrows to item 4. A number with no item, "#99", finds nothing. Anything that is not a pure number, such as "#7x" or a lone "#", falls back to text search. In this data that text search finds nothing, even though "Item#7" appears in a description. I will pin that down so the "#" rule cannot leak into partial matches.

For the second problem I suspect the index, or the query over it, only checks that a row exists and not that its owners do. The cleanest rule is the one the pages follow. A version needs its product. An item needs its product, its version, and a version that belongs to that same product. I prefer applying this at query time, or at least re-evaluating it whenever an owner changes, over trying to purge rows at delete time. The recover page leaves these rows behind on purpose, and they must come back when the owner does. The test inserts four ghost items and a ghost version, then checks that "ghost", "type:bug" and "version:9.9" ignore them. It then inserts product 7 and checks that only the item whose version and product both match, plus version 9.9, appear. Deleting version 1 through the program must also drop its items, leaving "contour" to match only the product's notes.

The incremental index has to stay consistent with a fresh build under these owner rules. That includes a product row deleted directly in SQL and then put back. So the update path has to re-check dependants when a software or version row changes, not only the changed row itself. The update test that compares against a fresh index is the place to exercise that, with queries like "wind" and "isobars" touching items under that product.

In this test file I am adding one case table for signs and item numbers, plus the single mark check. A second test inserts the orphan rows, verifies they are hidden and come back with their owner, and covers a version deleted through the data-access layer.